The end-to-end cases for browsing the library and the library directory screen need a real part library in their home folder "Racod". Today the case runner copies only loose files, and nothing ties such a library to what the writer produces. We want those cases to run against the drawing tests' library exactly as the writer makes it. It should be kept in step when goldens are updated, so the cases cannot silently drift from the code.

The case runner copies each regular file from a case folder into the working folder, except case.txt. A folder like "Racod" holding DRAWING.LIB is never copied, so a case cannot ship a home folder with a library. I'll have the runner copy directories recursively too, skipping "expected". A library checked in as a binary blob would go stale whenever the writer changes. So in the worksheet library-command tests I'll add a test that builds the image with drawing_test::DrawingLibraryImage(). It compares that image byte for byte with the DRAWING.LIB under RACOD_E2E_CASES_DIR for tresk-library-browse and tresk-library-directory-screen.

I could generate the file at case run time instead. But keeping it as a checked-in input matches how goldens already work here. When testing_support::UpdatingGoldens() is true, the test writes the image first and then reads it back, so one path covers both updating and checking. A missing file reads as empty and fails the comparison. The message carries the path. RACOD_E2E_CASES_DIR probably still has to be defined for this test target in the build, and the include for pictures.h is needed.